A card with long notes shows their first lines from a read of only the start of the stored bytes. When those bytes are damaged further on, the card still shows the first lines, yet opening the notes gives nothing. The shown lines should agree with what opening the notes reads: damaged notes show none.

Right now, reading the start of encoder-stored notes inflates only a little past the runs and the text asked for; the codec test pins that with `inflated < of / 4`. So damage near the end, past the first lines, is never reached by the start read. A full decode probably fails on the same bytes. The result is that `shownNotes` on the list item gives lines that `attributedNotesWithoutKeeping` would not. I'd rather have the start read inflate the rest too, so the checksum of the whole is checked and damage anywhere fails the read. The other way is to keep the short read and decode the whole later. That leaves a window where the card shows lines that then vanish.

The codec test then expects `inflated == of` for both stored layouts. It also expects `readStart` and `decodeParts` to refuse a byte flipped 40 from the end, with the log captured. In the list item test I build long, varied text so it does not compress to almost nothing, and flip a byte 2, 40 and 400 from the end. For each, the full read must fail and `shownNotes(false)` must be false.